At start-up the program opens a bare maximized window holding an empty MDI area, with no real main window of its own. The application's real main window should open at start-up. The program should quit when that window closes for good, even if user management is still open beside it. The windows' designed sizes assume a small sans-serif font, so that font should be used app-wide.

Today main builds a QMainWindow by hand, gives it a QMdiArea as central widget, registers that area with ui::setMdiArea and shows it maximized. Besides that it only gets the window title "Mirawe Dapra". The real main window is being added as its own class, shell::fUtama. main should create it and call start() instead of wiring an MDI area itself. The form.h, QMainWindow and QMdiArea includes then go away. Whether fUtama still registers an MDI area with ui::setMdiArea needs a look.

User management can open as its own top-level window at start-up, so Qt's quit-on-last-window-closed probably won't end the program while it stays open. Ending on a closedForGood signal from the main window avoids that. I connect it to QApplication::quit queued, so the quit runs after the close handling finishes, not inside it. The font, 8-point Liberation Sans, is set on QApplication before any widget is built. A test should check that closedForGood ends the event loop even with the user-management window still open.